The test HTTP server can't imitate the servers the loader's new download code has to cope with. Every request for a path gets the same canned answer. There is no way to script a sequence such as "503 with Retry-After, then 200". Range requests are ignored, so resuming a cut download can't be exercised. A cut always lands at half the body, and an answer can't be made to arrive late. Tests for retrying, resuming and concurrent transfers need the server to do all of these, configured per response, while existing tests keep working unchanged.

Today the test server keeps one TestResponse per path in a hash, and responseFor returns it, or a 404 "not found" when the path is unknown. The worker then writes headers and the body. Its only fault options are cutting the connection after half the body, stalling after half, or stalling before headers. The caller-supplied TestResponse has no headers of its own. reasonPhrase knows only a handful of statuses. That is enough for a single-shot download, but the loader now retries on passing failures, honours Retry-After on 429/503, and resumes transfers. None of that can be tested against a server that answers identically every time and never sends partial content.

For sequences I'll store a list of answers per path. Each request takes the next answer, and the last one stays, so a test can script "fail, fail, succeed" and later requests still get the success. setResponse becomes a one-element list, which keeps current callers working. responseFor can no longer be const, because it pops from the list. It still locks the mutex, since workers call it from their own threads. An empty or missing list still yields the 404.

For resuming I'll add a ranges flag and arbitrary extra headers, such as ETag and Retry-After, which are written verbatim. I'll handle only the open-ended "bytes=N-" form, since that is what a resume sends. Full range syntax would be wasted effort here. If-Range matters: when it is present and differs from the response's ETag, the server must fall back to a full 200. That lets a test change the file between attempts and check that the client restarts rather than splicing. A start at or past the body size gets 416 with "Content-Range: bytes */total" and an empty body. Otherwise I'll send 206 with "bytes from-(size-1)/total" and the tail. The range work has to happen before gzip, so Content-Length matches what is actually sent. reasonPhrase needs 206 and 416.

Cuts get a cutAfter byte count, with -1 meaning the old half. That way a test can cut at a known offset and then assert the exact Range the client asks for next. StallMidBody keeps using half. For concurrency and timeouts, a delayMs postpones the write through a QTimer parented to the socket, so a closed socket cancels it. The send logic therefore becomes a lambda that captures copies of the headers, body and fault. The return value, meaning whether the connection may serve another request, can't depend on the write having happened. So it is simply whether the fault is None. A delayed clean answer still reports keep-alive.

Edge cases: the "from" number is parsed with toLongLong on the text between "bytes=" and the dash, so junk gives 0 and a full 206. That is acceptable for a test server. A range header sent to a response without ranges is ignored and gets a 200. Header name matching for the ETag lookup is case-insensitive.

Tests should pin down these behaviours. A 503 with Retry-After followed by a 200 succeeds after a retry. A cut at cutAfter bytes leads to a request with "Range: bytes=cutAfter-" and a correct reassembled file. A changed ETag forces a full restart. A range past the end yields 416. The existing single-response tests still pass.